Several startup test fixtures each carry a near-identical copy of the same setup and teardown: installing the program services, registering the ASCOM utility, profile and chooser and the simulator components, resetting the simulated observatory, scripting dialogs, then unloading every form, cancelling clock timers and resetting the link, log and registry modules. The program-start fixture carries it too, along with its own helpers for stored settings, a returning user and scheduling at a time. The copies can drift apart when one is fixed and another is not. I want this fixture to use one shared start and clean-up, with its tests behaving exactly as now.

ProgramStart currently derives straight from the test framework's base class. Its SetUp installs a KestravaServices member, registers the ASCOM utility, profile and chooser and the simulator components, resets the observatory, sets the window object makers for frmEvents, frmProfile and frmVCurve, turns on dialog scripting, and hooks AnotherInstanceIsRunning and StartedForAutomation to its two flags. Its TearDown prints strLogText when a test fails, unloads all forms with frmMain marked as unloading, cancels clock callbacks, clears the startup flags, resets main runs and the focuser and camera links, resets the observatory, the log and registry modules, uninstalls the services and restores lngMainUnloadMode. It also defines Stored, ReturningUser and At. MainStartUp and NewUser repeat almost all of this, which is the duplication to remove.

I move the fixture onto the shared kvtest::KestravaStart base, which the other startup fixtures are being moved onto as well. SetUp calls KestravaStart::SetUp() first and then adds only what belongs to this fixture: the three window makers and the two hooks. I drop TearDown here entirely, drop the services member, and drop Stored, ReturningUser and At, because the tests still call them and the base should provide them. I keep Now, MainWindow, the visibility helper and the two flags, since they belong to this fixture alone. The alternative of leaving each fixture its own copy is exactly what lets them drift.

I need to check that the base really does everything the old TearDown did. The copies already differ: MainStartUp's teardown had no ResetMainRuns, while this fixture and NewUser reset main runs. If the base leaves it out, I keep an override here that calls it and then KestravaStart::TearDown(), as NewUser does for its own resets. Failure log printing and the restoring of lngMainUnloadMode should also be confirmed in the base. Ordering is a small shift: dialog scripting now probably comes in the base SetUp, before the window makers rather than after, which should not matter.

No new test is needed. The existing ProgramStart tests are the check. They should pass unchanged, including the ones using ReturningUser and At. Running them in sequence should show that teardown still leaves clean state, with no stored profile values, pending timers or loaded forms carried over.